A server redirect can currently take a web view to one of the client's own custom request schemes, and those schemes are meant to be reached only from documents. Such redirects should be refused without asking the client, and the load should fail with a can't-show-URL error. Scheme matching should ignore letter case.

The navigation policy handler in WebKitWebEngine::Signals works out a NavigationType. When webkit_navigation_action_is_redirect is true it treats the action as Other, and then it passes the decision on to the client. This means a redirect from a page load or from a frame load, from any server, reaches the client's request schemes like any other navigation. I want the refusal to happen in the engine and not in the client's callback. That way every client is covered without writing its own check, and the load fails the same way each time. So, before the request is retained and the client is asked, I parse the target URI. If its scheme is on the closed list, I log it, set state.refusalFailure to WebErrorCode::CannotShowURL, ignore the decision and return TRUE.

The check only applies when there is no new window and owner is OwnerLoad::None. That keeps engine-owned loads out of it, and probably keeps new-window requests on their own path. If the URI fails to parse, the check is skipped. The list itself lives next to setWebEngineFactory, behind setSchemesClosedToRedirects and isSchemeClosedToRedirects, and entries are lowered when stored and when looked up. Tests should cover three things: a redirect to a listed scheme in mixed case is refused with CannotShowURL and the client is never consulted, a direct navigation to that scheme still reaches the client, and a redirect to an unlisted scheme goes through as it does today.